The Information page has no way to export the configuration just read from a module to a profile file, import a profile into the configuration pages, or compare one with them. Users want those actions there so they can save, reuse and check module setups across devices.

Today finishConnect stores the read record in config_ and loops over configPages() to load each page. Only the dialog class can reach that, and buildRecord is a plain public method of CCorvaneDlg. The Information page works through the ModuleSession interface. It can ask whether an exchange is running, but it cannot get the last record read, the record an Update would send, or a way to refill the pages. I'm moving buildRecord onto the interface and adding lastRead and loadPages to it. I'm also factoring the page loop into loadPages so that an import fills the pages exactly the way a read does.

For lastRead, info_ alone is not enough. finishConnect assigns it before the success check, so a failed read also overwrites it. So I keep a separate optional, readInfo_, that is set only when the port opened and the result is Succeeded. Before the first successful read it stays empty and lastRead returns nothing. Once it is set, lastRead pairs it with config_.

Tests should pin down three things. lastRead is empty before any read. A failed read after a good one still returns the earlier info. loadPages yields the same page state that a read does.